The drawing pad reads PDFs and images inside the application itself. A broken or hostile drawing that crashes the reader, runs forever or uses up memory therefore takes the whole measuring program down with it. Because the pad reopens the last drawing at the next start, the same drawing brings it down again every time. Reading drawings should no longer be able to crash or hang the application. A failure should be reported to the operator once. A drawing that failed should not be reopened at the next start, and a drawing should only be remembered once it has actually rendered.

Today PadWindow opens a file through DrawingFile::Inspect and DrawingFile::Open. It gets back a shared DrawingPage and hands that to PadDrawing. PadDrawing's TileRenderer then draws tiles on a thread of its own inside our process. Any crash in the PDF or image code kills the application. An endless render cannot be stopped, and at best the thread is joined on teardown. On top of that, memory_ probably stores the drawing as soon as it opens, so a crashing file returns at every start.

I'm moving the reading into a separate DrawingHelper, which PadWindow owns and starts lazily in Helper() on the first drawing. Tests can then reach that same accessor to set its time and memory limits. Inspect and Open go through the helper and report a Failure. ShowDrawing takes a DrawingHelper::Page instead of the in-process page, and PadDrawing is built on the helper. Restarting a thread in-process would not help: it cannot contain a crash. Keeping the helper per window rather than per drawing avoids starting a process for every open. PadDrawing reports onRendered on its first tile, and only then does Remember(true) keep the drawing for the next start.

Failures arrive asynchronously. A failure reported late must not be pinned on a drawing opened since, so drawingsShown_ counts the drawings shown and each onFailure closure captures its own number. DrawingFailed compares that number and says the failure once through dialogs_ (probably queued, so the notice never waits inside a helper call). It also keeps the drawing from being reopened. Destruction needs care: the destructor resets drawing_ while View() is still there, before the helper goes. A new note_ label in the button row tells of unreadable parts or paths the settings cannot keep. Tests should check that a crashing or timed-out drawing is reported once, is not restored at the next start, and that a late failure from a replaced drawing is ignored.